The command-line tool mishandles file names that are not valid UTF-8. A name given on the command line as raw bytes, such as a Latin-1 "xé.dat" or a name holding a stray 0xFF byte, does not reach the filesystem as typed. Convert writes a file under some other name, and diff or trace cannot open a file that is plainly there. Every path argument (the convert input and output, diff operands, the trace file) should open or create exactly the bytes the user passed. Names that are valid UTF-8, including CJK and emoji, must still come through as ordinary text.

Today the command-line parser works on QStrings, and paths come back out of them with toStdString(). The trace option in OpenLink does this, for example: it passes parser.value("trace").toStdString() to OpenTrace. Qt decodes argv with the locale codec, and toStdString() re-encodes the result as UTF-8. A byte that is not part of a valid UTF-8 sequence probably becomes a replacement character on the way in, so it can't be recovered. The file the tool opens or creates is then not the one the user named.

I want a lossless round trip. I'll build the argument list myself with cli::ProgramArguments(argc, argv). It decodes valid UTF-8 as text and carries each invalid byte through in a form that can be reversed. Then cli::PathArgument(QString) turns that back into the exact original bytes for use as a path. One alternative is to keep raw argv and skip QCommandLineParser. I won't, because options and their values are mixed in with positionals, and I want the parser's help and validation. Another is to change the locale codec, but that doesn't help with invalid sequences. Every place that now does toStdString() on a path must switch to PathArgument: trace, and also the convert and diff paths. The other call sites still need a look.

The edge cases are a lone Latin-1 byte, consecutive invalid bytes like FF FE, and a surrogate encoding ED A0 80, which is ill-formed in UTF-8 and must stay bytes. A truncated lead byte at the end of the string matters too. Valid multibyte text such as "信道.dat" and a four-byte emoji must decode to real characters, so they display correctly and aren't mangled.

The test has two parts. First, it goes through /bin/sh with printf-produced bytes and runs convert and diff on names containing \351 and \377. It expects exit code 0 and checks, by scanning the directory, that files with those exact byte names exist. Second, it calls ProgramArguments directly on a mixed array. It asserts that the CJK entry comes back as the proper QString and that PathArgument returns every input byte-for-byte.